Merging sorted runs (the external, file-based merge) does not respect numeric and unquote key options. The first key's prefix and all key comparisons always use plain text ordering, so N keys compare as text and Q keys keep their quotes. The merge must order lines exactly as the in-memory sort does, or large inputs that spill to disk come out in a different order.

Right now the merge cursor stores `prefix` as the plain KeyPrefix of the first key. Its `shortKey` test assumes a key of at most 8 bytes, not in the digit-run form, is held whole by that prefix. The comparator then calls `order.compare` with only the key texts. The in-memory path is gaining lettered keys: SortKeyPrefix, which gives an N key its NumberKey, and compareKey in RecordOrder, which uses per-key numbers when they are passed and otherwise falls back to CompareKeyFields. The merge has to use the same ordering.

So RunCursor gets a `numbers` vector, sized like `keys` in mergeFiles. advance fills in the NumberKey for each N key and sets `numbers[0]` to the first key's prefix, so the comparator can pass `x.numbers.data()` and `y.numbers.data()` into the four-argument `compare`. Passing these precomputed values avoids reparsing numbers on every heap comparison. Slots for keys that are not N keys stay unused. Equal nonzero numbers decide equality, while 0 means "not a number", which falls back to comparing the texts. `shortKey` now goes through PrefixDecides, so an N first key with a nonzero prefix counts as decided. A test should merge spilled runs that have an N key with values of different widths, for example "9" and "10", plus a Q key with quotes. The result should match the in-memory order, including the tie-breaks from LineHead and CompareLineBytes.